The practice history treats everyone on the account as one player, so siblings who share a computer mix their answers, progress and learned facts together. I'd like the history to keep several named children apart: children can be added, renamed and removed, each set belongs to one child, and the list of children shows when each last played. Removing a child should delete only that child's answers. Existing histories must upgrade without losing anything, and their sets should go to a first child named after the account's user. Names should be trimmed, required, limited in length and unique regardless of case.

Today the store is at SchemaVersion 2. A sets row holds a token, start time, start day, operation and level, and has no notion of who played it. createSchema applies SchemaTwo to older files and then sets user_version. insertQuestion creates the set with INSERT OR IGNORE and bumps day_figures when a row was actually inserted. To keep children apart, I need a children table and a nullable child_id on sets pointing to it. I'll index that column together with started, because listing children by their most recent set is the main query. That is version 3, and SqliteHistory will also implement the Children interface: children, addChild, renameChild and removeChild.

The upgrade is the delicate part. A history from before this change belongs to whoever has been playing, so if any set exists I create one child and assign every set to it through last_insert_rowid. If there are no sets, no child is created, so a fresh file starts with an empty list. For the name I take the account's real name from getpwuid, using the first comma-separated field of pw_gecos and trimming it. If that is empty I use pw_name, and if there is no user at all, "Child". The name has to obey the same length limit as typed names, so I cut it to MaxChildNameLength code points, not UTF-16 units.

Recording should not force every caller to know about children yet. SolvedQuestion therefore gets a childId that defaults to 0. In the insert, a 0 becomes the single child's id if there is exactly one child, and NULL otherwise. MIN(id) with HAVING COUNT(*) = 1 does this in one expression: with zero or several children the subquery yields no row, so the value is NULL. As a result, a set recorded after the upgrade with no child given still lands on the migrated child.

I check names in C++ rather than with a UNIQUE COLLATE NOCASE index, because SQLite's NOCASE folds only ASCII. Non-Latin names would slip through it, and a rejection would also come back as a constraint failure instead of a message the parent can read. checkedName trims the name and rejects an empty one with "Please type the child's name". It rejects anything longer than MaxChildNameLength code points, counted with toUcs4 so characters outside the first plane count as one. It compares case-insensitively against every other child, excluding the one being renamed, so a child can be renamed to its own name in another case. The duplicate error quotes the existing name as it is stored.

removeChild deletes that child's questions, then its sets, then the child itself, all in one transaction. It then calls countAgain, because day_figures and the fact counts are aggregates that would otherwise still include the deleted answers. children() orders by the last started set, descending, puts children who never played last, and breaks ties by id. The last time is parsed with ISODateWithMs, matching how HistoryTimeText stores it. The header, SolvedQuestion and callers that pick a child need matching changes, and the getpwuid call needs pwd.h and unistd.h.

Tests should pin down several things. Upgrading a version 2 file produces exactly one child with a non-empty name within the length limit. All sets, including one recorded afterwards, belong to that child, and its last-played time is the latest set. Adding and renaming should report each error text exactly: empty, blank, a duplicate differing only in case, and 41 characters. A 40-code-point name made partly of astral characters must be accepted. Ordering should follow the last played time. Removing one child must leave only the other child's questions and correct progress figures. Once a single child remains, an unassigned set should go to that child.